The binding-facing API can only encrypt or decrypt. A caller who wants to change the passwords or rights of an already encrypted PDF must decrypt it and re-encrypt it, and that writes the plain copy out. Long copies give no progress and cannot be stopped. An Io failure also gives only a sentence, so a binding cannot see the system's reason. The API needs a direct reprotect, progress with a way to stop, and the errno of Io failures.

Today the header declares only Encrypt and Decrypt, each taking an input, an output and a protection or password. TFailure carries a kind, the facade's code and a message. Where the Io failures are built, the strerror text goes into the message and the errno value is thrown away. I will add a SystemError field that defaults to 0 and fill it at every point that builds an Io failure: the temporary-file Problem, the read-back in CopyTo, and FailureOf, which already calls platform::LastSystemError.

For progress, the library already has an OnProgress hook. I will take a std::function that returns bool and default it to empty, so existing callers still compile. When the function answers false, the copy has to stop inside the library. Throwing a private exception from the hook lets the facade's boundary catch it, and the copy then fails without writing anything. I will record that the caller stopped the copy and report it as a new Cancelled kind instead of whatever error the library gives. The C binding's StatusOf switch must handle the new kind; for now it can map to PARVEX_OTHER. The ReprotectFile function the facade already has will back Reprotect, which takes one password, user or owner, plus a new TProtection.

Tests should pin down that stopping at the first callback gives a Cancelled failure and leaves the output empty. A reprotected copy should open with the new passwords and not the old. An unreadable path should give a nonzero SystemError.